When the weighing window opens, its master lists (customers, carriers, trailers, drivers, products) are already read in the background while the window answers. The two plate lists are not. The first-pass box lists the plates the control station registered, and the second-pass box lists the trucks still pending. Both are still read before the window can respond, and with many registered plates and pending trucks this keeps the window frozen at opening.

These two lists should arrive in the background the same way as the master lists, and behave the same:
- The operator's first key in a plate box finds its list shown, in Spanish order.
- A plate already written into the first-pass box is kept.
- The pending box stays empty for the next truck.
- An unreadable pending table fails the load as before.
- A refill after a pass shows the pending table as it is at that moment.

Today `Entrada_Vehiculo::Llena_Listas_Aparte` starts by calling `Llena_Lista_Patentes` inline, so the plates query runs on the window's thread before any background reading starts. It then hands only the five master `Lista` values to the `Lector_Listas`. The pending plates go through `Llena_Lista_Pendientes`, which calls `Leer_Textos` on the spot with `Consulta_Pendientes`. So the plates are read in the foreground while only the master lists come in the background. The benchmark's "pesar" row does not show this, because it seeds no plates and no pending trucks. I want it to seed 100,000 registered plates and 2,000 pending, and to report both counts.

Rather than special-casing plates in the reader, I'll let `Llena_Listas_Aparte` take a list of the window's own requests, each a `Pedido_Lista` paired with a function that puts the result in place. The plates request goes first, as the operator's first box. Then come whatever the window passes (frmPeso passes its pending request), then the master lists. The reader's callback stops indexing `listas[i]` and calls `poner[i]` instead. This keeps one reader, one failure path and one `listaFallida_` guard, instead of a second reader just for plates. `Pedido_Patentes` wraps `Consulta_Patentes` with `reglas_.Limite`. `Pedido_Pendientes` replaces `Consulta_Pendientes` with limit 0, as `Leer_Textos` had before.

The lists read in the background carry the order they were sorted in. So `Rellenar_Lista` and `Lista_Ordenada::Llenar` need to accept that order, and `Poner_Patentes` and `Poner_Pendientes` need to pass it along. Otherwise a Spanish-ordered list like "aaa222, ÑOR333, ZZZ111" would come out in byte order. `Poner_Pendientes` keeps its signal blocker, so filling the box doesn't load its first plate. Only the final `DBCombo_Patente_2_Change` counts, which leaves the pending box empty.

The risk is staleness. `Llena_Lista_Pendientes` is also the refill after a pass. If a background list were still on its way, it would land after the fresh one and overwrite it with older data. So the refill first calls `Esperar_Listas`, then reads synchronously through `Leer_Lista`. `Llena_Listas_Pasada` gets the same wait before it takes `listasLeidas_`. The old inline `Llena_Lista_Patentes` probably survives for other callers, so I'll check where it and the load-time pending fill are still called, so that the pending list is not read twice at opening.

Failure ordering matters. If the pending table is missing, the load should fail when that list comes, with the usual validation message. The plates, which come before it, are already shown, and the master lists after it are not.

The tests should pin down each of these:
- For each tab's plate box, a Down key sent through the focus right after loading lands on the second entry of the Spanish-ordered list. This proves the list is there before the key.
- A first-pass text set with signals blocked survives `Esperar_Listas`, and the pending box ends empty.
- A refill after another tool inserts, deletes and renames pending rows shows exactly the table as it is then.
- Dropping the pending table yields two messages, the first being "Error de validacion Nº %1.\rLa referencia de datos es incorrecta." with `Paso_Error`. The plate box then holds 3 entries and the product box none.